After a post in the register window, the row is hidden along with the payee or account box over it, but a box that had the focus keeps it while invisible. Until the user clicks, letters go into the hidden box and window shortcuts such as Alt+N and Alt+P do nothing. Hiding a focused box should return focus to the register grid.

Today closeCombos, FileOpen and the grid's TopLeftChange handler hide cboPayee and cboAccount by setting Visible to false. placeBox does the same when a row has no top. Setting Visible to false does not move the focus, so the hidden box still takes the keys. I want one helper, hideBox, that notes whether the box is ActiveControl, hides it, and then, if it was, sets focus on grdKVTrn. The focus step needs a guard: only when the grid is shown and enabled in its chain, so nothing tries to focus a hidden or disabled grid while a dialog runs. Every site that hides a box should call this helper.

Moving the focus fires comboLostFocus, which would commit the box's text. In closeCombos I clear PayeeComboRow and AccountComboRow before hiding, and comboLostFocus then skips the commit when the row is below 1, because that text belongs to no row. Tests should check that the grid has the focus after a post, that Alt+N and Alt+P work, that a typed letter changes no hidden box, and that paging onto a hidden row leaves the grid focused.